Loading and running a program from outside the editor replaces the current program, but its undo history is not reliably cleared. Undo could then step back into a program that is no longer loaded. Once a program is replaced this way, undo should offer nothing, and the tests should check this through the program's real undo behaviour.

Today, when a program is loaded through the interface, `LoadFromInterface` sets `undoCount` to -1. The real undo state lives in `history_`, which `RecordUndoStep` fills, so a leftover bare counter like this probably no longer controls what undo offers. Setting it does not forget the recorded steps. I want `DrivingProgram` to have a method that empties the history under the mutex, in the same way `RecordUndoStep` locks. The loader will call that instead of touching a counter. That keeps the locking and the redo side consistent.

The tests must stop writing `undoCount`. Each one should build a real undo step: call `RecordUndoStep`, then change a record with `SetRecord`. After that, check `CanUndo` before the load in the clean-replace case, and in each case that it is false afterwards. That covers both the clean-replace case and the case where unsaved edits go to a recovery file. The UI load-and-run test should create the step the same way, so the Undo action is genuinely enabled before the program is replaced.